Today a helper that dies while decoding a book's bytes is treated much like one that was killed from outside: the request is simply retried, and nothing tracks how much helper CPU time a whole import or page turn has used. A decoder that crashes every time, or many slow images, can therefore keep spawning helpers without end. I want such deaths recognised and counted, and a whole book's helper work bounded. Repeated crashes on the same bytes should count as a decoder failure, not as "try again later".

Right now, end kills and reaps a helper with waitpid and returns nothing. killedFromOutside waits briefly for a helper that closed its socket and returns only whether it died of SIGKILL. So the caller cannot tell a crash or abort apart from an exit, and it never learns what the helper's life cost. Charging a book-wide budget needs each helper's CPU time and why it ended. I am replacing the bool with a small Ending that holds the wait status, whether the helper ended by itself (ownAccord) and its total CPU milliseconds. Both end and reap return it.

wait4 gives the rusage together with the status, so the reap path and the kill path can share one reaped step. That step closes the socket, lowers the count and tells idle that a helper ended. A helper that has not ended after the polling loop is still killed, and then ownAccord is false. Callers of killedFromOutside have to move to reap and decide for themselves what counts as a crash.

A started() counter lets tests confirm that a crash-on-every-request decoder stops after a few helpers. Tests should also check the CPU figure and the difference between SIGKILL and a crash signal. I am also rewording the take comment: busy helpers do not hold a request back, only a count of them past any real need.